Today, when a frame arrives whose Content-Length is above the size limit, the reader fails outright and the whole stdio connection ends. One oversized host answer or client request takes everything down. Oversize frames should be read past without holding their bodies, so the stream stays in step. A host answer that is too big should fail only its own waiting call. A too-big request should get an error answer under its id. Later frames should be read as usual. Outbound requests that would exceed the limit should also not be written.

Right now `FrameReader::next` returns either a body string, nothing at end of input, or an `IoError`. A declared length of 0 and a length above `kMaxFrameBody` share one check, and both give "invalid frame length: N". The caller treats an `IoError` as fatal, so the connection dies. The reader cannot just drop the frame, because its body bytes are still in the stream. So I keep 0 as a failure and split off the over-limit case. That frame gets read in buffer-sized pieces straight out of `buf_`, refilling as it goes, and the bytes are never kept. If the input ends partway through the body, that is still a failure. The existing test expecting "invalid frame length: 16777217" for a header with no body now sees "failed to fill whole buffer".

The serving loop still has to answer for the skipped frame. Dropping it silently would leave a host call waiting forever or a client request unanswered. So while skipping, I stream the bytes through a small state machine that tracks depth and string/escape state. At depth 1 it notes whether a "method" key appears and captures the raw text of the "id" value. It keeps the id only when it is short (256 chars) and not an object or array. Parsing the whole body is out of the question. The result is a variant, the existing string or a new oversize record carrying length, id text and has_method. That means updating `next()`'s return type, `read_stdin_frames`, and the test helper.

Tests should pin down these cases. An oversize frame reports its length, id and method flag. Frames after it still arrive. Ids that are nested or escape-laden are handled. Separately, outbound requests larger than the limit fail their call right away instead of being written.